The Balancing Steps window only steps through whole values, and only shows the tree after each one. Users need to step one event at a time and see the tree just before a rotation or fix-up beside the tree after it. That is how they learn why each rebalance happened.

TraceRecorder can rebuild the tree after a value, or after a value together with its events, by replaying from a snapshot. RunValue replays a single value on a tree, but it is private. To draw a "before" pane for event k of value i, the window needs the tree as it stood when value i began. It then replays that value's events up to k. The tree before value i is the last snapshot whose FirstValue is at or before i, with values replayed from there to i. I add TreeBefore(i, engine). It clamps i to steps_.size(), finds that snapshot with upper_bound followed by prev, restores it and runs RunValue for each value in between. I also make RunValue public, so the event-state code can replay inside the value itself.

Edge cases are these. If there are no snapshots, it returns an empty TreeRec. The prev call assumes the first snapshot has FirstValue 0, which probably holds but still needs a check. Tests should check that the before and after trees around the "RR rotation at 3" event are correct. They should also check that stepping back and then forward reproduces the same states. A benchmark should time the worst-case replay.